The rewrite run's progress notices are spread over five separate optional callbacks on RewriteEvents, each with its own signature. Every caller has to wire each one up, and every place in the rewrite that reports something has to check for an empty member first. The notices should come through one consistent channel. Callers, the program and the tests, should be able to handle them in one place.

Today RewriteEvents holds five std::function members: waiting, removed_incomplete, kept_where_restart_empties, resumed and copying_back. Two take no argument and three take a path. Inside Rewrite each call site guards with something like "if (events_.copying_back) events_.copying_back()". write_back even has a bool parameter named tell that it uses for this. I am folding them into a single told callback that takes a Notice enum and a path. The path is empty for notices that carry none. Rewrite gets a small tell helper that checks for an empty callback. The old parameter is renamed announce so the helper's name is free. I prefer this to keeping the members and adding a wrapper, because the wrapper would still leave five things for each caller to assign. A switch in run_program can then cover every notice in one place.

In this test file the indent-removal test maps each notice to its word by casting the enum to an index. That mapping only holds while the enum order stays waiting, removed, restart, resumed, copying. It appends the path only for resumed, and still checks that the target is locked when copying_back arrives. The copy-back race test ignores every notice except copying_back. The lasting-name test elsewhere needs the same filtering.